During onboarding (`kestrow init`), the set of AI tool readers is built more than once in a single run. That happens for the "AI tools kestrow can read" report, again for the AI-session state line, and again when the repository turns out to be set up already. Building the readers can be costly, since another command notes that a large database gets copied. Doing it repeatedly also means one run could describe the tools from different snapshots. Onboarding should build the readers once per run and use that one set everywhere it reports on the tools, with no change to the output.

In the onboarding `run`, `ai_tools` calls `capture::report(workdir)` and then `record::ai_session_state(*workdir)`. When the log already exists, `set_up_repository` goes to `already_set_up`, which calls `ai_session_state` again. Every one of these builds its own readers through `capture::adapters()` internally. `ai_session_state` itself calls `capture::report(workdir)`, so one init in a repository that is already set up can build the adapters three times. Each construction may copy a session database, and that cost repeats for no reason. It also lets the report and the state line read slightly different snapshots.

The lower layers are getting overloads that take the readers as a `const std::vector<std::unique_ptr<capture::Adapter>>&`. These are `capture::report`, `record::ai_session_state` and `Recorder::attribution`. The old signatures stay as thin wrappers that build adapters and forward. So here I only have to create the readers once in `run` and pass them down. I'll add a local alias, `Readers`, so the parameter lists stay readable. The readers go in right after `working_tree` and before `ai_tools`. `ai_tools`, `set_up_repository` and `already_set_up` each take `const Readers&`.

I could store the readers on `Ctx` or in a function-local static cache instead. A static would survive across runs and tests and could go stale. Putting them on `Ctx` would widen a shared type for one command's concern. Passing a const reference keeps the lifetime tied to the run, makes ownership obvious, and matches what the capture command is doing in parallel. The adapters are used only through `detect()` and the collection calls, which the const reference still allows.

Some edge cases need care. Outside a repository, `workdir` is empty. `ai_tools` still reports on the tools with the shared readers and skips the state line, and `run` then returns `outside_a_repo` without using them again, so building them up front costs nothing extra compared with today. The readers are built before the Claude skill and hook blocks run and before setup writes anything. If setup changes what a tool detects, the later state line would now reflect the earlier snapshot. But the only later call goes through `already_set_up`, which runs when nothing is being set up, so that case doesn't come up here. The newly-set-up path still needs a look to confirm it doesn't query the tools again through some other route.

Tests should pin down that the onboarding output is unchanged, both for a fresh repo and for one already set up. That means the same "AI tools kestrow can read:" lines and the same "AI sessions" reason strings. If the test harness can count adapter construction, a test should assert it happens once per run, or verify it with a fake adapter whose `detect()` counts calls per instance.